Posting the briefing with --post today only speaks the two generic group-robot JSON shapes or a user-written template, and it defaults to one of them whatever the URL is. Users with WeCom, DingTalk, Feishu, Slack, Discord, Telegram or ntfy hooks must hand-craft templates. Signed robots cannot be reached at all. The wanted outcome has three parts. By default the briefing is posted in the shape the webhook URL's platform expects. Each platform's shape, markdown variants included, can be chosen by name in --post-format. A robot's signing secret can be supplied, and it never shows up in process listings.

Right now PostShape holds only MsgType, MsgUnderscoreType and Template. BriefingOptions defaults postShape to MsgType, so every URL gets {"msgtype":"text",...} unless the user picks otherwise. I want an Auto value as the new default. It means whatever the URL's platform takes, and probably msgtype when the platform isn't recognised. The enum also needs a named value for each platform: WeCom and WeComMarkdown, DingTalk and DingTalkMarkdown, Feishu, Slack, Discord, Telegram and Ntfy. I'd rather name them than keep overloading templates, because the platforms differ beyond JSON (ntfy probably isn't JSON at all), and the post code can then switch on the shape.

Signed robots need a secret, so BriefingOptions gets postSecret (empty for none) and an optional postSecretFile. The setters clear one when the other is set, so the last one given wins. The secret must never reach a problem message or the output. OptionSpec also gets an onCommandLine flag, defaulting to true. With it, a secret option can be refused as a plain argument, since ps shows command lines to other users, and still be accepted from a file. The --post-format parser must take every new name, and its error text must list every one but auto. Tests should cover several things: the default shape is Auto, the longer error message, every option of the table appearing in help, and neither kSecret nor the signing secret ever appearing on stdout or stderr.